Scrolling containers in our UI toolkit (those marked "vscrollbar", and lists) scroll only with the mouse wheel. No scroll bar is drawn, so users cannot see that there is more content or drag to it. The keyboard does nothing either: Up/Down, Page Up/Page Down and Home/End don't scroll, and tabbing to a child that is out of view leaves it hidden. Children scrolled partly out of view also paint, and take clicks, in the inset around the content. Scrolling panels should show a slim bar whenever the content overflows and should be fully usable from the keyboard.

Right now EnableScrollBar only sets vscroll_ and calls NeedUpdate. Relayout lays the children out in InnerRect, works out scrollRange_ from the content height, and clamps scrollPos_. wheelEvent is the only way to move the view, and LineUp/LineDown exist but nothing on the keyboard calls them. Nothing shows the range to the user. Children keep their full geometry even when they reach past the inner rectangle, so a half-scrolled row draws over the padding and takes clicks there.

I'll give the container a lazily created vertical QScrollBar as a plain Qt child, owned by the container and held in vbar_. Its valueChanged signal feeds SetScrollPos. When I push our own state back into the bar in UpdateScrollBar, I'll wrap that in a QSignalBlocker so the sync doesn't loop back. The bar's width has to come out of the layout width, or it covers the content. So when the first DoLayout pass reports a positive range, I narrow the inner rectangle by ScrollBarWidth and lay out again. The narrower layout can make the content taller, which is why I recompute the range from the second pass rather than reuse the first. I considered always reserving the width, but that wastes space on panels that don't overflow. ViewRect gives the inner rectangle less the bar while it shows, and paging and scroll-to-show use it. The bar gets a style sheet from a static ScrollBarStyle so lists or other widgets can reuse the same look. I only set it when it differs, to avoid restyling on every relayout.

For clipping I'll mask each visible item to its intersection with the view. A fully outside child gets a one-pixel region placed off the widget, because an empty QRegion clears the mask and would show the child in full. I clear the mask only when one is set, to avoid repaint churn. This runs only for scrolling containers.

Keyboard handling goes in keyPressEvent. When scrolling is possible and no modifier other than the keypad flag is held, Up/Down call LineUp/LineDown and PageUp/PageDown move by one view height. Home goes to 0 and End to scrollRange_. Anything else goes to the base class; children that handle these keys themselves still get first claim, since the container only sees keys its focused child leaves unhandled. For Tab focus I'll add ScrollToShow, which moves just enough to bring a descendant inside the view. A widget taller than the view lines up its top. I'll also add a static ScrollIntoView that walks the parents innermost first, so the outer containers measure positions after the inner ones have moved. Who calls ScrollIntoView on focus changes still needs a look, probably the focus handling in the control base or the window.

Adding a Qt child that isn't a control breaks FindSubControl. findChildren<CControlUI*> uses qobject_cast, which relies on CControlUI having its own meta-object. That's worth checking, but either way the lookup should walk QWidget children and dynamic_cast each one. Then Qt internals such as the scroll bar or edit fields are skipped cleanly. I also need to be sure the bar never lands in items_. The childEvent handling should be checked for that. CListUI should switch to EnableScrollBar(true) instead of setting vscroll_ directly.

Tests should cover these cases. The bar stays hidden when the content fits and appears once it overflows. The content is laid out narrower by the bar's width. Dragging the bar changes scrollPos_. The keys move by a line, by a page, and to either end. Modifier combinations pass through to the base class. A focused child out of view is scrolled into place in nested containers. A partly hidden child takes no clicks in the inset. FindSubControl ignores the bar.